The picture viewer still carries a way to view a picture from raw file bytes, alongside the real way of viewing a coin's stored picture. This leaves two routes to maintain and test. When a stored picture cannot be shown, the message appears over the viewer's own empty window and not over the window the viewer was opened from. The viewer should only view stored pictures. A refused view should show its message on its own. A read that was told to stop should end quietly, with no message. Tests and the benchmark should go through the stored-picture path.

Right now frmBigShow has two ways in. ShowPicture and setPictureData take a file's bytes, check the header with CoinPictures::pictureSize, and pass the bytes to startReading, which fits the size to the screen and calls startRead with a closure around PictureReads::readViewed. ShowStoredPicture also calls startRead, with a closure around PictureReads::readStored. So startRead takes a std::function only because there are two kinds of read. When pictureRead gets a failure, it calls Canvas1->update(), shows the message box, and then calls close(). The viewer stays on screen, empty, behind its own message.

The stored-picture path is what View Front Picture uses. Probably nothing else still calls ShowPicture or setPictureData, but I need to search the project for callers before removing them. With only one kind of read, I can drop startRead, startReading and openAt. A single public readStoredPicture(dbPath, rowId, column) can hand the closure straight to ParallelWork::runThenLetGo. That removes the std::function parameter and the <functional> include in the header. I take screenSize() when the closure is built, on the window's thread, as the current closure already does. I could keep startRead as a private helper for later reads, but it would have one caller and would hide what actually runs on the thread.

For failures, I call hide() before the modal ShowMessageBox, so the message stands over the window the viewer came from. close() still follows. Before checking for a failure, I check result.value().stopped. A read that stopped because it was told to has nothing to show and nothing to report, so pictureRead returns right after clearing m_read and setting Canvas1->reading back to false. A thrown error (result not ok) still reports result.message(). The noPicture case keeps its Note icon, and every other failure keeps Stop.

Other places need to follow. In the header, the comments on ShowStoredPicture and readStoredPicture should say that the message stands alone and that a dropped read is told to stop and stops at its next step. The viewer tests currently feed bytes directly. They need a helper that stores the bytes as a coin's front picture in a temporary database and views it as View Front Picture does. The benchmark needs to build a coin database holding its photo for the same reason.

Tests should pin down several things. A refused view (no row, no picture, a picture that cannot be read, or something other than a database at the path) shows its message while no viewer is visible. A viewer closed during a read leaves the read to stop at its next step, with no message. A newer picture overtakes an older read. Two views in a row never hold two texts at once. The existing checks, such as a large photo being read at the fitted size and failures saying why, should keep passing through the stored path.